Two source files each carry an identical private helper that loads a resource string and replaces its %1, %2, … markers with values in order. The copies can drift apart, and neither can be unit-tested without the Windows resource table, because loading the string and filling in the markers happen in one step. I want the marker filling to exist once, shared by both files. It should work on any plain string, so its behaviour can be checked in tests on its own. Every message the payment and preview descriptions produce today should read exactly as before.

Right now both the payment-change description code and the occurrence-preview code define `Formatted(int id, std::initializer_list<std::string> values)` in an anonymous namespace. It calls `win::LoadString(id)`. Then, for each value in turn, it builds the marker "%N", finds the first occurrence with `find`, and replaces it if present. The two bodies are character-for-character the same. Every caller passes a resource id, for example `res::IDS_MOVED_FROM`, `res::IDS_PAYMENT_MOVES` and `res::IDS_PREVIEW_ENDS_AFTER_LATEST`.

The need is plain duplication, made worse by how the helper is coupled. Because it takes an id, the substitution logic can't be reached without going through the resource loader. I'm going to move only the substitution into a shared common header. The new function takes the text itself plus the values. The alternative the code suggests is lifting `Formatted` out unchanged, id and all, but that would make a common utility depend on `ui/platform/resources.h`, and it would keep the logic untestable without resources. Taking a string keeps the shared piece free of platform code. Each call site then reads as loading the string and filling it in, with `win::LoadString(res::...)` passed straight in. It costs a little verbosity at about a dozen call sites, which I accept.

The edge cases come from the current algorithm, and a test should pin them down.
- Only the first occurrence of each marker is replaced, so a string that repeats "%1" would keep the second copy.
- A marker with no matching value stays in the text literally.
- A value with no marker in the text is silently dropped.
- Because substitution runs marker by marker over the growing string, a value inserted for %1 that itself contains "%2" could be picked up by the next pass. A holiday description is not a source today, because it fills %2, the last marker in its string, so no later pass runs over it.
- With ten or more values, "%1" would also match the start of "%10".

None of today's strings use that many values, but the shared function is the place to decide. I'll check that the replacement keeps every current message identical and does not re-substitute inserted text.

Beyond the two description files, both need the new include. Their `<initializer_list>` include probably becomes unnecessary, which is worth a look before removing it. In the same spirit of folding copies into one, `CTransListCtrl::EditTransaction` and `EditPayment` repeat the same four calls to fill a `CTransEditDlg`: transaction, tentative flag, exceptions and cash-flow window. I'll pull those into one private member, `ShowInEditor`. That needs a forward declaration of `CTransEditDlg` in the list control's header.

For tests, the shared function gets direct cases:
- values filled in order;
- out-of-order markers such as "%2 … %1";
- a missing marker;
- a marker left without a value;
- an inserted value containing a marker.

The description functions keep whatever coverage they have, and their output should be unchanged.